The asset checker misses three kinds of broken UI data that only show up once the game runs. A yes/no dialog's sound table can name a sound that is in no archive. A screen can read a tagged table when it opens while that table only lays itself out on its first update, so the screen reads it empty. A widget under a panel can name a neighbour or target tag that no object of that panel has. Each of these should be reported against the right script with a clear message, and the broken-case tests should cover all three.

The broken-case table already pairs small prototype scripts with the messages the checker must print. One case covers a menu whose UITriggerSound entries name missing sounds. There is nothing yet for UIFrameCommonYesNo's sound_effect table, for tables read at opening, or for widget tags. In the checker, CheckObjectKeys now gathers tables a screen reads at opening from UIFrameQuestSelect's tab_table, UIFrameUpgradeParameter's table and UIUpgradeBar's table_piece. It also gathers every tagged UITable with its on_start flag, and the UI roots' panels. The comment there says these are checked once every prototype is known. I am adding cases that exercise those paths.

For the dialog, I name one missing sound under open and leave select as an empty string. I expect exactly one message, for "open". That pins down that an empty entry counts as "no sound", not as a missing file. The message wording follows the existing menu case so both sound checks read alike.

The table case needs care with inheritance. obj_Tabs gives the tag 'tabs' and a UITable without on_start. obj_Select has two obj_Tabs children, and the second is retagged 'spare', so only the first carries 'tabs'. obj_Select2 uses the same base but overrides UITable with on_start = true. The recorded flag comes from the child's own UITable when it has one, and otherwise from the base prototype's. The tag comes through ObjectField with the base. So only obj_Select should be reported. This proves three things: an override can fix the problem, a retagged copy is not mistaken for the table, and a base without the flag is still caught.

For the panel case, obj_Root holds a UIRoot and its child obj_Pane is the panel. Tags are resolved within the panel's subtree, so 'btn' and 'btn_2' both resolve, and 'btn_0' and 'lamp' do not. A preset target such as 'PresetTarget_UIRoot' must not be treated as a tag. The missing UIButtonKeys "up" is reported against obj_Btn, the script that names it, and the message names the panel obj_Pane. The missing UITriggerTween target is reported against obj_Pane, where that component is written. UIForwardEvents pointing at 'btn' should stay quiet.

Unlike the pose-track case, these expectations carry no trailing true, so they probably count as errors rather than warnings. That still needs a look against how the table's third field is read. The cases match on message substrings, so I keep the prefixes distinctive but not full sentences. Each case should also fail if an extra, unexpected message shows up.